When a bulletin's lines are sorted into leagues, a line's code (Div) only matches a league whose name is that code. A league that keeps a different code with its data source is never found. Its fixtures get counted as skipped instead of listed. The bulletin window and the command line should both match a code to the listed league that keeps it, and fall back to a league named as the code.

In BulletinWindow::onList, sortFixtures gets the rows, the league list from program_.leagueListPath() and the optional chosen league. leagueOfCode then matches the code against league names only. So "Premier" with source code "e0" never receives E0 lines. The database already keeps a code with each league's source, so the fix is to pass SourceTable(program_.database()).all() as a new last argument. leagueOfCode checks sources first, case-insensitively, and returns the source's league only if that league is in the list. A code of an unlisted league is not matched through its source but still falls through to a name match. The command-line showBulletin needs the same argument, and this file needs the SourceTable include.

I'm giving the new parameter an empty default, so other callers keep matching by name only. When a league is chosen explicitly, it still wins. A test should pin three things: a kept code is resolved in any letter case, a league named as the code is still found, and a code whose source league is unlisted is counted in skipped.